The drawing library still uses Delphi-style names: T-prefixed types such as TBitmap32, TRect, TColor32 and TColor, and enum values with two-letter prefixes like dmOpaque and bsClear. We want ordinary C++ names throughout: Bitmap32, Rect, Color32, DrawMode::Opaque and similar. The image-export tests also need to follow the new names so they still build and stay readable. The unused combine-mode setting should also go away, because transfers already blend the same way in both of its modes.

In this test file, a helper named Picture builds a 40 by 24 TBitmap32. It fills the whole bitmap, then fills the top-left block (TRect 0, 0, 20, 12) with an opaque or a half-transparent colour. The PNG, JPEG and empty-bitmap tests all construct or hold a TBitmap32. The bitmap header is getting new names: TBitmap32 becomes Bitmap32, TRect becomes Rect, and the TDrawMode values become DrawMode::Opaque and so on. TCombineMode is being dropped along with the m_combine_mode member. After that, this file no longer compiles against the header. The fix is a pure rename here.

I am not keeping the old T-names as aliases. If they stayed, both spellings would live on side by side, and the point is to have one idiomatic vocabulary. So each use in this file switches to the new name: the Picture helper's return type and local variable, the Rect passed to FillBlock, the constants in the PNG and JPEG tests, and the default-constructed Bitmap32 handed to EncodeJpeg. The pixel values, sizes and tolerances stay exactly as they are. Removing the combine mode doesn't touch anything here. Assign and the move operations just stop copying it, so the tests shouldn't notice.

Beyond this file, every other user of these types needs the same rename, including the shape tests, which move to ColorRef, BrushStyle::Clear and LibraryShapeKind. The tests' behaviour has to stay pinned down as before. PNG should still round-trip exactly, carrying alpha only when the picture needs it. JPEG should keep the colours within 4 and keep the size. An empty bitmap should still fail to encode as JPEG.